Several CLI source files each carry their own private helper for turning bytes into hex text. They use different names and formats, and two of them are both called Hex with different meanings. One shared implementation is wanted, so that byte and byte-run formatting stays consistent and is maintained in one place.

In this file, ImageFacts reports the image checksum byte through a file-local Hex in an anonymous namespace. That helper formats with "0x%02X", which gives upper case with a 0x prefix. The same single-byte function appears again in the write command. Other files define their own byte-run helpers. Some write bare "%02X" digits with no gap, table_view's AnnotatedDump joins digits with spaces, and the version command takes a printf format. I will put a shared HexByte and HexBytes in cli/hex_text.h and delete the copies, rather than promote one of the existing helpers. Their signatures disagree, and a single "Hex" name is ambiguous between one byte and a span.

For ImageFacts, HexByte has to return exactly what Hex did, "0x" followed by two upper-case digits, so the "sum" field in the JSON does not change. Once the helper is gone, the now-empty anonymous namespace goes too. A test should check that HexByte(0x0A) yields "0x0A". It should also check that HexBytes gives upper-case digits with no separator by default and uses the gap only between bytes. Finally, the version command's lower-case output has to survive its LowerCase wrapper.